A form whose objects are huge, such as a panel with an enormous background picture, a vast image, or a deeply nested tree of large controls, can make the designer and the runtime allocate bitmaps without limit while painting. Memory can run out, or a single bad allocation can bring the whole application down. Painting and picture decoding for a form should stay within a memory budget shared by that form. An object that does not fit should simply stay unpainted, and an oversized picture should be treated as empty. A failed allocation while painting should be skipped, not be fatal.

In this file, TPanelBackView::paintEvent allocates a full Bitmap32 of the widget's size on every paint. Reload decodes the panel's background picture with no limit on its size. The group box's classic design-view paint does the same kind of full-size allocation. Nothing bounds any of it, so a form with very large objects can exhaust memory, and an allocation failure inside paintEvent escapes into Qt's event loop. The shared painted-control code is getting the same treatment: a TPaintShare that holds a slice of the form's TPaintBudget for the control's size, and PaintOrSkip around the work so a failed allocation becomes a skipped paint. The panel view and group box have to follow suit, or they stay the unbounded paths.

For the panel back view I give it its own TPaintShare and pass the budget into TPictureCache::Set, whose signature now takes a TPaintBudget pointer. The share must be constructed from a budget that outlives it. Qt deletes this child view after the owning TAuControl's members are already destroyed, so I can't just borrow a raw pointer from the owner's view. Instead the view keeps its own std::shared_ptr copy of owner.View().Budget, declared before FShare and FPicture so it is constructed first and destroyed last. The paint returns early when the size is zero or the hold is refused, which leaves the panel unpainted. For the group box I only wrap the paint in PaintOrSkip. It doesn't take a share here, and whether it should is worth a second look.

Tests should pin several things down. A panel larger than the remaining budget paints nothing and does not crash. A background picture over budget behaves like no picture and raises no report. Destroying a form in any member order leaves no dangling budget pointer; running under a sanitizer would catch that. Picture caches in other controls need checking to confirm they now pass the budget too.